Two comments in the robot rider code need tidying. The one above the rescue timeout justifies the limit with a claim about the longest stretch between gates at a novice's pace. It should instead say that gates stand about 100 ft apart, so a robot still racing passes one every few seconds. The comment above the gear chooser has ragged, oddly broken lines that should read as a normally wrapped paragraph.

RESCUE_TICKS is 40 * TICKS_PER_SECOND. It is the time with no gate passed after which the marshals put a robot back on the course. The comment above it explains that value by the longest stretch between two gates taking about 15 s at a novice's pace. That ties the limit to a timing figure that is awkward to check and easy to go stale. The spacing of about 100 ft makes the point more plainly: a robot that is still racing passes a gate every few seconds, so 40 s with no gate means it is stuck or lost. I am keeping the value and only changing the explanation. Whether the 100 ft figure matches the course layout probably deserves a look before I commit to it.

The block comment above choose_gear ends a short line with "the engine speed" and runs the next line long. I am rewrapping that sentence so the lines fill out evenly, without changing any words. Neither edit touches code, so there is nothing new for a test to pin down. Gate-timeout and gear-choice behaviour stay as they are, and existing tests should pass unchanged.